This benchmark tool no longer builds: the visits list model stopped exposing a query for its results and now keeps them in memory, but the timing of the visits list still tries to close that query. The tool also keeps private copies of its median and read-all helpers, which have drifted from the other benchmark tools (its read-all leaves the transaction open). It should build again and time these the same way as its siblings.

Today Median times five runs of f with QElapsedTimer, commits Tdm->Ibt after each run if it is active, sorts, and returns the middle value. ReadAll opens a db::Query, counts rows and closes it without committing. The other benchmark tools carry near-identical helpers, and the shared visitdata namespace already has MedianOf5(prepara, f), so I now put ReadAll there too, with the commit, and have every tool use it. This tool's Median becomes a thin wrapper: the commit moves into the prepare step, so the transaction is probably ended before each run instead of after. The cost is that the fifth run's transaction stays open until the next measurement's prepare or a ReadAll commits it, which is harmless for timing.

The visits list model, TdmListVis, drops IbqVisitas: AbrirVisitas now clears and fills a Visitas vector from a narrower query, with names looked up by key. So the closure that used to call dm.IbqVisitas.Close() should clear dm.Visitas to release the rows between runs. A check should confirm the tool builds and that the reported row count equals TablaVisitas' RecordCount.